The receipt form builds its two search date editors by hand, with a fixed width, and decides inside that form when a typed search date counts as empty. Other search forms need date fields that are sized and read the same way. That rule should live in one shared place, not be copied into each form.

Today the receipt form news up DateTimePicker1 and DateTimePicker2 itself, sets their object names, and later pins both to a fixed width measured from "2005-12-31" plus 40. Its fieldDate runs its own check: a trimmed text with no digit means no date. Any other form wanting the same search behaviour would have to copy both pieces. So I am putting two helpers next to WithoutDefaultButton in the shared helper file. TypedDateText returns the trimmed text, or an empty string when no digit is typed. AddSearchDateEditor creates, names and sizes the editor. The std::any_of call needs algorithm included here, and the form file no longer needs that include.

The helper sets a minimum width, not a fixed one, so the editor can still grow in the layout. That is a small change in behaviour, and I accept it. fieldDate keeps its meaning: text made only of spaces or separators still means no date. Half-typed text still reaches TryStrToDate and sets bad. A test should cover three cases: an empty field, a field with separators only, and a partial date such as "2005-1". It should also check that each editor keeps its object name.